The test that checks that, after every kind of input, the view shows what a whole paint would draw has blind spots. The rows for opening a recent document and for dropping a file never confirm that the saved file was really read again. The drop row sends only the drop, with no drag-enter first and no wait for the result. Also, the command and change rows leave settings behind, such as the workpiece's shape and the grid, which the next start then reads. The rows should run in an order where this cannot skew the other rows.

Right now the input table is built from hand-written rows, and the command and change rows from everyCommand(saved) and everyChange() are appended after them. Those commands and changes alter persisted settings like the workpiece's shape and the grid. The hand-written rows that come later include restarting with a file given at the start, and a restart probably reads those leftover settings. So the later rows no longer run from the state they were written for. The simplest fix is to run the generated rows first. I can collect them into a separate vector and insert it at the front of inputs. Resetting settings between rows would be the other route, but that touches more code, and I would still need to check what each start actually reads.

The "a dropped file" row sends a QDropEvent to the frame without a QDragEnterEvent first. A widget that only accepts drops after accepting the enter probably ignores that drop. In that case the row would pass while nothing was loaded. I will send the drag-enter with the same position, action and mime data, then the drop. After that I will wait with QTest::qWait(50), matching what the recent-documents row already does.

Neither row proves the file was reopened. After a fresh read the document should not be modified, so I will assert !t.doc->IsModified() at the end of both. That makes a silent no-op show up as a failure. I still need to check whether the arrange step savedFirst leaves the document unmodified anyway. If it does, the assert only catches a load that leaves the document dirty, not one that never happens. A stronger signal, such as the document's path or content, may be needed.